The range-for header in the tilted-plane OCS round-trip test in the transforms test file runs past the project's line-length limit. It should be reflowed so the file matches the formatter's output and stops showing up as a formatting difference. Behaviour must not change.

In ocs_conversion_round_trips_for_tilted_planes, the loop header declares the ZcGeVector3d loop variable and lists four normals in a braced initializer, all on one line. That line is longer than the column limit the formatter now enforces. The same reflow is going through other sources as well: macros are realigned, long signatures are wrapped, and one-line function bodies are expanded. This test file should end up in the same state as the formatter leaves it.

The smallest fix is to break right after the colon and keep the whole initializer list on a continuation line, indented under the for. That is what the formatter produces. I am not pulling the normals into a named array or rewriting the test. The set of normals, the point p and the expectations all stay exactly as they are, so the test checks the same things as before. Confirming that it still compiles and passes is enough.